The command line's `--pdf` output has three problems. It relies on a PDF writer handed in by whoever calls the CLI entry point, so the command line cannot make the printout on its own. Its page header leaves the date and time empty, unlike the window's printout. And if writing fails partway, nothing here guarantees that no half-written file is left at the target path. The wanted result is that `--pdf` writes the same printout the window prints, date and time included, and that the file appears whole or not at all. On any failure, the error is reported as "cannot write <name>: <reason>".

Today `RunCli` takes a `PdfWriter` and passes it into `Run`, which keeps it as `write_pdf_`. `Run::WritePdf` calls that writer with the target path, the session's list and a header of file1, file2 and an empty third field, which is the date and time. It treats an empty returned string as success and otherwise prints "cannot write" followed by the name and the string. So whatever the callback does decides the output, and the header date is always blank. Nothing in this code makes sure that a failed write leaves no partial file behind.

I want the CLI to build the PDF itself. I'll open the target through `AtomicFile::Open` and build a `PdfDocument` whose sink writes bytes to that file, titled "Quillet object list" with creator "quillet-cli". I'll fill it with `PrintToPdf` using a header that carries `PrintDateTime()`, and only then `Commit`. `PrintDateTime` is declared in the print layout header next to `PageHeaderLine`, so the CLI and the window probably share one date format. Writing through an atomic file, rather than writing straight to the path, is what gives the whole-or-nothing result. I expect an uncommitted file to be discarded, but that needs a check in `AtomicFile`.

There are three failure points, but only two error sources. If the open fails, the message comes from `opened.error`. If `PrintToPdf` or `Commit` fails, I copy `file.error()` into `opened.error`, so a single `Say` call reports every case in the existing "cannot write <name>: <error>" form. The `write_pdf_` member and the extra constructor argument go away, as does the `RunCli` parameter. Every caller of `RunCli` (the program's main and the CLI tests) has to drop the argument. The `PdfWriter` type may become unused and should probably be removed wherever it is declared.

Tests should pin down three things. A successful `--pdf` run produces a file that starts with the PDF header and whose header line holds a non-empty date. A write to a path that cannot be opened reports the "cannot write" message and returns failure. A failure after opening leaves no file at the target.